Local refusals such as "Not login" for a request made before the first Init are lost today. No callback object exists yet, so nothing is queued, and the user's callbacks never learn those requests failed. These refusals should wait in the queue and reach the callback object registered at the first connect. A full queue still must never block the caller.

Right now pushLocalLine only queues a line when takesLocalLines() allows it, which seems to rule out the time before a callback object exists. So a ReqInsertOrder refused with -31 before Init leaves no trace at all. I want pushLocalLine to push unconditionally. The reason the guard existed still matters, though. In pushUnrung a full queue, when the caller is not the callback thread, rings m_dataSem and sleeps until room appears. Before the first connect no callback thread runs, so that wait would never end. I'll add a check there: if m_pSpi is still null, release the node and return, the same way the callback-thread case already drops. The separator, price and transfer lines should probably still not be made without a callback object, and their callers need a look.

The unconnected test now expects lines. The first should be the -31 "Not login" line for IF2301. There should be more than 1000 lines but fewer than the number of attempts, and every call must still return -31 without hanging. A queue test should check that pushing into a full queue with no callback object returns quickly and leaves the size at capacity. The waiting test needs a callback object set. An end-to-end test should confirm that the early refusal reaches OnRspInsertOrder before OnFrontConnected.